Each exchange with the device over the serial link costs more wall time and CPU than it needs to. Today run_io wakes on the port for every character of the reply as it arrives at 9600 baud, so a read or write reply of known length is collected in many small wake-ups. The goal is to let the exchange layer tell the link how long the next reply will be, so collection idles while the reply crosses the line. A reply must still be seen complete as soon as its last character lands, and the existing 300 ms and 900 ms deadlines must hold.

Right now run_io writes the frame and then loops. Each pass waits with waitForReadyRead until kCollectMs is used up, calls take_input, and goes round again until take_input says the reply is complete, the wait fails, or the device is lost. At 9600 baud a character takes about a millisecond, so a reply of a couple of dozen characters means about that many wake-ups, each holding only one or two new bytes. The benchmark compares wall time to line time, and its new process_cpu_seconds reading probably counts exactly this overhead.

The exchange code already knows the reply length, kReadReplyLength or kWriteReplyLength, so I add expect_reply to IoChannel and have exchange_steps call it just before run_io. SerialLink stores the value, and run_io takes it with std::exchange at the very start, before the is_open check, so the value applies to one exchange only and never carries over to the next one, even on early return. Channels that never call expect_reply keep the old behaviour because expected stays 0. The benchmark's UntoldLink wrapper relies on that: it skips the override so both paths can be measured side by side. IoChannel therefore needs a default expect_reply that does nothing, and that interface still needs checking.

Once the first characters are in and the reply is still short of the expected length, I sleep once per exchange for the line time of the missing characters minus one. kCharTime is 10 bits over kBaud in nanoseconds. I hold back the last character on purpose: waiting for it through waitForReadyRead lets completion be noticed the moment it arrives, where sleeping the full span would overshoot by up to a character plus the scheduler's slack. The sleep stops at the collect deadline, and I clamp the missing count to 1000 so the multiply cannot grow huge. After the sleep, a zero-timeout waitForReadyRead pulls in what the driver buffered, and take_input runs again. The normal loop then carries on, so the deadline checks stay in charge even when the sleep used up all the time left. The condition needs a non-empty reply and a size below expected, so missing is always at least 1 and missing − 1 cannot underflow. The sleep happens only once, so a reply that arrives slowly or comes up short just falls back to the per-character waits.

Tests should check that an exchange still finishes with the full reply, that the ratio of wall time to line time stays within the benchmark's 1.05 bound, and that a short or silent reply still times out at kCollectMs. They should also check that an expected length left unused by a run_io that returns early, because the port is not open, does not leak into the next exchange.